The operand layout of each SQL expression kind is written out in several places. The tree copier has its own hand-written switch over kinds 0 to 100 plus a cached table built from it. Other parts of the compiler and back end define private constants for the kinds they test, such as column reference, literal, cast, conversion, the comparisons, and the null literal. These copies can drift apart silently. I want one shared description of the expression kinds and their operands that every part of the compiler reads. Tree copying must behave exactly as it does today for every kind.

Today the copier gets an expression's child words from `TreeExprChildren`, a long switch on the kind. It lists operand word positions: 22 and 23 for binary operators and most built-in functions, 22 alone for unary ones, and special layouts for EXTRACT, LIKE, CAST, CASE, TRIM, OVERLAPS, column references, host variables and routine calls. For the kinds it does not list it returns -1. On top of that, `ExprRuleOf` builds a static vector of 102 entries once, one per kind 0 to 100 and a final slot for anything out of range. `Copier` reads that vector and calls `Fail(-19207)` when the count is negative. The same knowledge appears elsewhere as bare numbers: `kExprColumnRef`, `kExprLiteral`, `kExprCast`, `kExprConversion`, `kKindEquals`, the literal 12 to 15 in `Mirror`, `kExprNullLiteral`, and others. These are the copies that can drift.

The cause is that no single place owns the expression kinds. My plan is a shared header for the kinds, with named constants and a lookup, `ExprKindOf`, that returns an `ExprKindInfo` holding `operand_count` and an `operand` array of `TreeChild`. It returns nullptr for a kind it does not know. With that in place the cached vector and its lazy lambda are no longer needed. `TreeExprChildren` becomes a thin wrapper that copies the operands into `out` and returns the count, or -1 on nullptr, and the copier asks the lookup directly. I could keep the switch and just feed other files from it, but then the switch stays the source of truth inside the copier. The other files want names, not a function that fills a buffer. A table beside the named constants serves both. With the switch and vector gone, `<vector>` and `<initializer_list>` are no longer needed here.

The table has to reproduce the switch exactly, order included. The copier adds children in operand order, so order matters. LIKE is 22, 25, 26, because 23 and 24 are flags. CAST is 22, then type 24, qualified name 25, expression list 27, expressions 28 and 30, then qualified name 29. EXTRACT puts a `kRefType` at 22 before expression 23. TRIM skips 22, OVERLAPS skips its NOT flag at 22, and a sequence value has only 23. The kinds with no operands, 31, 32, 33 and 97, must give a non-null entry with a count of zero. Returning nullptr for them would turn a valid tree into error -19207. The kinds the switch left out must come back as nullptr, as must negative kinds and anything above 100. No entry may have more operands than `kMaxExprChildren`, since callers size `out` by it.

One point needs a look before I rely on it. Before, a negative count only skipped the loop after `Fail`. Now the loop reads `rule->operand_count` through the pointer. If `Fail` returns instead of unwinding, the null case must not fall through to that read, so I will check how `Fail` leaves the copier.

Beyond this file, the other users move to the shared names. That covers the node header's kind constants, `kExprValueOfDomain`, `kExprConversion`, the walker's MIN/MAX/IS NULL numbers, and the back end's comparison and null-literal numbers. I also need to watch the include list: `trav_stack.h` ends up included twice, which is harmless but untidy. The same sweep replaces some private error constants with shared error numbers. That part is separate from the expression table.

A test should call `TreeExprChildren` for every kind from a negative value through past 100 and compare the results with today's switch: the count, every word, and every child kind, in order. It should show -1 for unknown kinds and 0 for the four operand-less ones. A copy test should then round-trip trees containing CAST, LIKE, CASE, a routine call and a column reference, and confirm an unknown kind still fails with -19207.